The benchmark only compares the folder walk against plain FindFirstFileW. It cannot check whether the faster basic-information, large-fetch listing is worth using, and it has no bare baseline for resolving shortcut targets. Both comparisons are wanted so that the collectors' costs can be judged against what the platform itself manages.

Today this header declares one bare walker, RawWalk, which counts documents by extension using FindFirstFileW and takes a std::map<std::wstring, int>. It also declares RawApplications and the machine-description call. The file-finding code is moving to FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and the benchmark needs a bare loop of that kind to compare it against. It also needs one for resolving shortcuts. I add RawWalkEx beside RawWalk rather than giving RawWalk a flag, so each bare loop stays a plain call that the benchmark can time on its own. The map type is now repeated in three signatures, so I name it DocumentCounts.

RawShortcuts resolves every .lnk file in one folder through a new shell link object per shortcut. That is deliberately the naive cost. COM must already be initialised on the calling thread, and the header comment has to say so, because the benchmark probably calls CoInitialize before using it. Targets that are empty or are folders must not be counted. The benchmark should check that both walkers and the collector agree on the counts.